When the cash desk opens a PatBesök.Dat that a power cut or full disk has damaged (a cut-short last record, or records holding NUL bytes), it carries on silently. The next registration can then write over the damaged bytes. A copy should be kept first, and the receptionist should be told which receipts to check.

Today frmKassa::Form_Load reads the visit file with HämtaBesöksFil and cancels through avbryt if that fails. Otherwise it goes straight on to the code files. HämtaBesöksFil reads only whole records, as size divided by VisitRecord::Size, so a trailing partial record is dropped without comment. Records full of zeros load like any others. Nothing warns anyone, and the first save can then rewrite the damaged bytes. I call the new visitfile::GranskaBesöksFil right after the read and before anything can register. It gets a stamp built from clock().yymmdd() and clock().hhmm(). When it fails, I go through avbryt, because the damaged bytes are not yet kept. When the warning it returns is not empty, I show it through dialogs().message and the desk keeps working.

I put the check in the form rather than inside HämtaBesöksFil. The copy needs the desk's clock, and the warning needs the desk's dialog. Tests should cover these cases: a whole file, which gives no warning and no copy; a cut last record; NUL bytes in several records; reopening an unchanged damaged file, which should not make a second identical copy; and a copy that cannot be written, which should stop the opening.